File > Quit is bound to a literal Ctrl+Q, and the platform never treats it as the application's quit command. On the Mac it does not go to the application menu and does not use the native quit key. The item should carry the platform's standard quit shortcut and act as the platform's quit command.

Right now MenuBar's constructor reads each spec's shortcut as a key string. It hands the string to QKeySequence unless that string was already taken, because Qt fires neither of two actions that share a shortcut. So FileQuit's "Ctrl+Q" is only a plain key on an ordinary action. Nothing gives the action QAction::QuitRole, and it ignores whatever the platform calls its quit key. I'll let a spec name the shortcut "Quit" as a keyword, so the builder knows the item is the quit command. For that item it sets QKeySequence::keyBindings(QKeySequence::Quit) and QuitRole. Some platforms return no bindings for Quit, so I fall back to Ctrl+Q and the key never vanishes.

I still record "Quit" in the shortcuts set, which does not keep a second "Quit" spec from taking the role too. The menu spec for FileQuit moves from "Ctrl+Q" to "Quit". A test should check three things: FileQuit has QuitRole, its shortcuts match the standard list (or Ctrl+Q when that list is empty), and no other item has QuitRole.